When the machine's clock is stepped, for example by hand or by a time daemon, the feed silently starts a new segment. The recorded samples then overlap the earlier ones or leave a gap, and nothing explains why. The feed should report each clock step once. The report should give its direction and size and say where the new segment begins.

Today Feed::stamp asks fit_.place for a SampleStamp. When newSegment is set, it records segmentFrame_ and bumps segments_. It has no way to tell a clock step from a pause or lost frames. Once the fit reports the step size in clockStepMicros, which is nonzero only on the frame where a step is confirmed, the feed can say so once, through its existing say(). The fit decides when a step counts. A small jitter below the threshold reports nothing, so the feed does not have to guess from timestamps.

The message gives "back" or "ahead" from the sign. It gives the magnitude in seconds to three decimals and the new segment's start as isoUtc(stamp.timeMicros). It also names the consequence: an overlap when the clock went back, a gap when it went ahead. A fixed char buffer with snprintf needs <cstdio>. The report comes before the newSegment bookkeeping, which stays as it is. The tests should pin down one report per step, with a size close to the step.